Key lookups for a bear's controls take a bare int index. Some callers pass 0/1 and others 1/2 with a "- 1". It is easy to ask for the wrong player's keys, and a bad index silently falls back to player one. Callers should name which player they mean, so mix-ups become compile errors.

Today BoundKeys(int index) returns the second table entry only when index is exactly 1 and the first for anything else. A caller that forgets the "- 1" on a 1-based player number therefore gets the other player's keys without complaint. The menu icons and the character-select keys store players as 1 and 2. The player manager moves bears by 0 and 1. Each place converts by hand. Clamping or asserting on the int would still leave two numbering schemes. Taking the Player type from objects/Player.h puts the choice in the signature, and the mapping lives once in Index().

The header now includes objects/Player.h and declares BoundKeys(Player). Every caller has to move over as well: the ChoiceIcon and ChoiceKey tables, Step and ToggleReady, CreateBear, MoveFreely, MoveSideways, and BehaviourOfPlayer, which can drop its range check. Printed text should keep the 1-based number through Number(). A test should check that Player::One and Player::Two get their own bound keys after BindPlayerKeys.